The test helper that walks a zip's central directory and local headers to list each entry's records keeps its own private little-endian 16- and 32-bit readers. The zip writer support used by the same tests already has readers for those fields, so the tests now carry two copies of the same byte-decoding logic. If they ever disagree, a test could check an archive under different rules than the ones it was built with. I want the entry-record reader to use the shared support readers, with no change to what it reports or when it throws.

The entry-record reader finds the end-of-central-directory signature with `rfind` and takes the entry count and the central directory offset from it. For each entry it reads the central header: CRC, compressed and uncompressed sizes, name, extra and comment lengths, and the local header offset. It then follows that offset to the local header and reads the flags, method, local CRC, local sizes, name and extra length. When flag bit 0x0008 is set, it checks for a data descriptor signature to decide whether the descriptor is 16 or 12 bytes. All of these fields except the name go through two small inline functions, `U16` and `U32`, kept in a `zip_records_detail` namespace inside this header. `U16` throws `std::out_of_range` when the two bytes would run past the input, and `U32` is built from two `U16` calls.

Nothing here is broken. The problem is duplication. The test support zip writer header already provides `Get16` and `Get32` for the same job, so this header keeps a second, private copy of the decoding. Each test that builds archives with the writer and inspects them with this reader depends on both copies agreeing. I would rather have one definition, so that a fix or a bounds check made in one place applies everywhere.

My plan is to include the zip writer header, delete the detail namespace and the two `using` declarations, and rename every call. I won't keep the local helpers as thin wrappers around the shared ones. That would leave a second name for the same thing and would not reduce what a reader of this file has to keep in mind. The offsets, signatures, length arithmetic and the `record_bytes` sum all stay exactly as they are. Only the function doing the reading changes.

The main thing to confirm is the out-of-range behaviour. The old `U16` threw on a read past the end, and the header comment promises that `ReadEntryRecords` throws on a structure it cannot follow. I still need to check that `Get16` and `Get32` also check bounds and throw, rather than reading past the view or returning zero. If they don't, a truncated archive could turn an exception into garbage values. Some safety remains either way: there is an explicit check that the data does not run past the end, and the descriptor lookup tests `end + 4 <= zip.size()` before reading. I also need to check that the shared readers accept a `std::string_view` and a 64-bit offset, and that their return types convert cleanly. The casts to `uint16_t` for the flags and method stay.

Nothing else in this file should need to change. Probably nothing outside it either, since the detail namespace was local to this header. It is still worth a search to confirm no other test refers to `zip_records_detail`. Including the writer header here also means any test that uses this reader now pulls in the writer too. That should be harmless for test-only support code.

The existing tests that use `ReadEntryRecords` to compare local and central fields, descriptor sizes and record lengths should pass unchanged. If they do, the swap kept the same behaviour. A small extra check is worth adding: feed the reader an archive cut short inside a header and expect it to throw. That pins down the error behaviour the old local reader guaranteed.